A crafted collection file in the databases folder can stall the whole application. Put a view that recurses without end in place of a format table such as ROW, and the first statement that reads it never returns. Files can also carry triggers on those tables. Files that go unused today are dropped silently, whatever the cause: they do not open, have no COLLECTION table, have unreadable collection rows, or have bad or duplicate UUIDs. Such files should be refused, with a readable note per file saying why, and no statement on a collection file should run without a time bound.

Today `scanFile` opens each file read-only and asks `hasCollectionTable`, which lists `database.tables(QSql::Tables)` and looks for COLLECTION case-insensitively. If that passes, `registerCollections` runs. `fileOpens`, used later to recheck a file, only tries `open()`. Nothing looks at what the format tables actually are. A view called ROW, LOCALE or COLLECTION is read by name like the real table, so a recursive CTE behind one hangs the first query. Every failure is also silent. A file that does not open, lacks the table or fails the enabled-collections statement simply contributes nothing. Rows with a null UUID or a UUID already registered are skipped with `continue`.

`database.tables()` cannot be the check. It shows tables but not which names are views, and it says nothing about triggers. Instead I run one statement over `sqlite_master` for types table, view and trigger, reading `type`, `name` and `tbl_name`. I compare names upper-cased against a fixed set of format tables, because SQLite names ignore case and a view named "locale" must be caught too. A view whose name is in the set, or a trigger whose table is in the set, refuses the file. While walking the rows I also note whether a real table named COLLECTION exists, which replaces the old helper. ROW_TO_PAGE_SCHEME stays out of the set, since it may legitimately be a view, and so do the capture priorities, which are one.

Schema checks alone do not cover everything a file can do. So every collection connection gets a bound on statement time, applied in `openCollectionConnection` and also on the enumerator and check connections before the schema query runs. A file whose statements ran past the limit stays refused for the rest of the process, so `scanFile` returns early for it instead of reopening it. The time-bound code lives elsewhere and still needs a look to confirm how the refusal is keyed by file name.

For the notes, each reason becomes a file-tagged note: DoesNotOpen carrying SQLite's text, NoCollectionTable, CollectionsUnreadable, InvalidUuid carrying the raw text, ViewForTable and TriggerOnTable carrying the name as written in the file, and DuplicateUuid carrying the holder's file name. A UUID seen again is only worth a note when it is not the system-wide collection, which every file carries, and when the earlier holder is a different file. `scanFile` first clears its own scan notes, so a rescan does not pile them up, and `enumerateCollections` clears all of them when it starts from an empty registry. `fileOpens` reruns the schema check, because a file may be swapped after discovery. Of the schema problems, only the view or trigger ones make it answer false. A garbage file whose lazy open succeeds fails its schema query, comes back as DoesNotOpen without a note and stays open to the queries, which then fail with their own status as before.

Other files change alongside this. The theme image reader also bounds sizes and records an "image too large" note, and the tests need a way to set the query time limit and to read the notes.

Tests should build a good deck and a broken one, then alter the broken file before activation. Cases: ROW replaced by an endless view, COLLECTION renamed and shadowed by a view, a lower-case `locale` endless view, and a trigger on THEME. Each should show that only one collection registers, that the note reads like "is refused: its table ROW is a view" or "carries a trigger", and that nothing hangs. The same should hold when the file turns crafted after discovery. Cleanup restores the time limit.